The notice dialog currently has a fixed size. When it shows a long message, such as a store's error text about failing to save, part of the text is cut off, so the user cannot read the full reason. Long messages should be shown in full, with the box growing downwards as needed. Short messages should keep the designed size.

Right now the TFormMsg1 constructor calls setFixedSize(594, 271), and SetMessage only sets the text on lblMessage. The label doesn't wrap, so a long line such as a repeated "database is locked" error runs past the right edge. A multi-line message can also overflow a height that never changes. I want to keep the width fixed at 594 so the design holds. The height should be at least 271, lblMessage should wrap words, and SetMessage should work out the height it needs. I'll take that from the layout's totalHeightForWidth at the current width and resize to the larger of 271 and that value. I prefer this to adjustSize because adjustSize could change the width. Resizing every time, including down to 271, means a short notice shown after a long one goes back to the designed size.

A test should show a long notice and check that the label's height is at least its heightForWidth and that its right edge stays inside the dialog. It should then show a short notice and check that the height is back to 271. The MSWindowsFixedSizeDialogHint flag stays. I'd probably check that it doesn't block the resize on Windows.